The table grid in the TFInter module (SG1) behaves poorly for users. The cell-entered callback fires even when the program moves the current cell, for instance when the grid first gets a current cell or the row count changes. The handler should react only to mouse clicks, arrow keys or Tab. Ctrl+C in the table copies nothing that the module can use, and the module wants to put the selected cells on the clipboard. F2 or a double click should edit a cell's text in place, with the cursor at the end, instead of selecting the whole text for replacement.

Today currentChanged calls the base class, then calls BeimKlick whenever the new index is valid and differs from the old one. It has no way to know who moved the cell. Setting the row count or letting Qt pick a first current cell therefore looks the same as a user click. The TFInter handlers that are about to get real behaviour, SG1DrawCell, B3Click and the new copy action, would then run on program-driven moves. The header comment says BeimKlick means "the user moved into a cell", so the code is out of step with that promise.

I considered blocking signals or guarding every place the program changes rows. That spreads the knowledge across callers and misses moves Qt makes on its own. I will mark when user input is being handled. A private bool, vomBenutzer_, is set for the length of mousePressEvent and mouseMoveEvent, and of keyPressEvent after its Ctrl+C check, through QScopedValueRollback, so it resets even on an early return. currentChanged fires BeimKlick only while the flag is set. Tab inside an open editor does not reach the grid's keyPressEvent. Qt moves the cell through closeEditor with an EditNextItem hint, so closeEditor sets the flag too. mouseMoveEvent is included because drag-selecting moves the current cell.

For Ctrl+C, keyPressEvent checks QKeySequence::Copy before the base class sees the key, but only when BeimKopieren is set. It joins all selected ranges into one bounding QRect. If nothing is selected, it falls back to the current cell. Rows are passed one higher to match the numbering Zelle uses, and both corners are inclusive. If neither a selection nor a current cell exists, nothing is reported, but the event is still accepted. Disjoint selections become their bounding box, which I accept for a plain table copy. TFInter needs SG1Kopieren and D3Click wired to this.

For editing, I override edit(). After the base class opens the editor for EditKeyPressed, DoubleClicked or SelectedClicked, I find the QLineEdit through the focus widget, check that it belongs to the viewport, then deselect it and move the cursor to the end. When typing opens the editor, the text stays selected so the typed key replaces it. Tests should check four things. Changing the row count or setting the first current cell fires no BeimKlick. Arrow keys, clicks and Tab from an editor do fire it. Ctrl+C over a block reports the right inclusive corners with the row offset. F2 leaves the cursor at the end with no selection.